Each benchmark file opens its own OpenGL window and device, with its own window title and its own rules for the SDL video driver. When benchmarks run together in one binary they may open the window more than once, or behave differently from file to file. All benchmarks should share one way of getting a device.

Right now this file has a local `device()` that calls `openWindow` under a function-local static and returns `windowDevice()` or null. The effects benchmarks have `useDevice`, which keeps its own static flag, sets `SDL_VIDEODRIVER` to offscreen when it is unset, and opens a window under a different title. The game-frame benchmarks have `deviceFor`, which checks `windowDevice()` first and keeps its own static `NullDevice`. So three copies exist, and they disagree. This file never asks for the offscreen driver. The separate static flags could also open a second window when several files run in the same process.

I'll add one shared bench header. It gives `bench::benchDevice(gl)` for the files that choose between the null device and OpenGL, and `bench::glDevice()` for this file, which only uses OpenGL. Setting the offscreen default and opening the window once then live in a single place. `runFrames` still skips with "no OpenGL window" when no device comes back. A check should run every benchmark filter in one process and confirm that only one window opens, that the null path still works, and that a missing display causes a skip rather than a crash.